When exporting the coefficients, saving the graph picture, or measuring the design fails, there is no numbered message that tells the user what happened. I want one message for each of these three failures. Each message should name the action that failed and give the cause, for example "disk full". The exact wording should be covered by the message text test.

FormatMessage covers codes up to IllConditioned. The only code that carries a free-text detail today is 23, which says what is wrong with a file. There is nothing for an export, a graph save or a measurement that fails, so the dialog code that is about to gain those actions has no text to show. I'll add codes 30, 31 and 32: ExportFailed, GraphNotSaved and MeasureFailed. I'll reuse MessageArgs::detail for the cause rather than add a new field, and update its comment to say so.

Each text is a fixed prefix, then ": ", then the detail. If the detail is empty, the text ends with a bare colon. Callers should always pass a cause. The ExactTexts test already builds one args object for every code. I'll set detail to "disk full" there and pin all three full strings, so any change to the prefixes or the separator shows up. Setting detail there is probably harmless for the other old rows, because only code 23 and the three new codes read that field, but I still need to look at whether 23 has an entry in the table.